Totals in the salary reports sometimes fail to match the lines printed above them. Each line shows a figure rounded to two decimals, but the total is built from the stored values, so three nets ending in thirds of a rupee can total a paisa away from what a clerk gets by adding the printed lines. Totals worked out in SQL queries need the same guarantee: every total must equal the sum of its printed lines.

This database code opens the SQLite connection, sets WAL journalling, full sync and foreign keys off, and registers no functions of its own. The report layer's aggregate is moving to summing vb::hundredths of each figure as a qint64. That is the two-decimal, half-away-from-zero rounding the reports print with, with a small relative nudge so that 2.675 stored as 2.67499… still rounds to 268. Queries that compute totals in SQL with sum(x) would still add the raw doubles and drift. SQLite's own round() does not share our rounding helper, so it is not guaranteed to round the same way vb::hundredths does. So I am registering a scalar hundredths(x) on each connection. It calls vb::hundredths and returns an integer, which lets a query write sum(hundredths(x)) and add exact integers. Declaring it deterministic and innocuous means it can be used anywhere.

Null must stay null so sum() skips it. Text like '12.5' comes through sqlite3_value_double, and I expect it to give 1250. If registration fails, the constructor should throw vb::Error 3044 with the path and sqlite's message, the same wording used when a database cannot be opened. The test should pin 2.675→268, -0.125→-13, 1333.3333→133333, null→null and '12.5'→1250. Queries that total printed money columns probably need rewriting to sum(hundredths(x)) and dividing by 100. That still needs a look.